Text typed into a bound field but not yet committed is easy to lose or skip past. If the user runs a menu or toolbar command, switches to another document, or closes the application, the command can act on stale data, and the typed text may vanish or be written late against the wrong table. Pending input should be committed first. If a value is refused, the command or switch should stop, with the text left in place and focus returned to it. On shutdown, the fields should simply let go of their data.

Today a FieldLink commits only on editingFinished or through its own Commit, and Escape reverts typed text through the event filter, which tests the watched object against box_. Nothing lets a caller handle all the links of a tool window as one unit. The main form is getting a single RunCommand gate, a SubmitToolWindows hook and an ActiveDocumentChanged handler. Each of these needs one call that commits every link with typed text and reports whether anything was refused.

I'm adding group operations to FieldLinkGroup. Submit walks the links and skips any without HasTypedText. If a Commit fails, it focuses that link's box when one exists and returns false, so the refused text stays where the user typed it. SubmitOrThrow calls WriteTypedText on every link, for callers that prefer an exception to a bool. Revert refreshes each link with record_changed. SetTable returns true at once for the same table. Otherwise it submits first and switches only on success, because rebinding would throw the typed text away. Detach is for shutdown. It removes the observer, nulls table_ and clears typed_, without committing and without calling Refresh, since the table may already be going away. In the filter I compare against a stored watched_, set to box_ where the filter is installed. That way the check probably stays tied to the object the filter actually sits on.

Tests should cover these cases. A refused value makes Submit return false, leaves focus on that box, and stops SetTable from switching tables. Links without typed text are never committed. SetTable with the current table is a no-op. After Detach, the table no longer lists the link as an observer. I still need to check that the main form calls Detach before its documents are deleted.